The test file system that injects faults can only fail opens, reads, writes, new versions, commits, links and renames. Listing a directory, looking up a name without regard to case, and checking what a path names always go straight to disk. Tests therefore cannot check how the program behaves when those lookups fail. Now that the file system reports why those operations fail, tests should be able to make each of them fail on demand, for a named file or directory.

Today the faulty file system forwards `list_directory` and `is_regular_file` straight to the disk. The interface is moving away from a bare optional and a bool. Listing returns the names together with a fault. `status` returns a kind together with a fault, and `is_regular_file` becomes a non-virtual helper built on it. There is also a new `find_ignoring_case` that reports a directory it could not read as a fault, not as a missing name. So this class has to override `status` and `find_ignoring_case` and adopt the new listing type. The counting wrapper in the other test double needs the same signature changes. Each override should consult the fault table and return the fault's errno in place of calling the disk. I add three `FaultAt` values, one per operation, rather than reusing one value. That way a test can fail a listing without also failing a status check on the same name.

Directory paths may come with a trailing slash, so `fault_for` should trim trailing slashes before taking the last component. Otherwise a fault named for a directory would never match. The trim must keep a lone "/". A test should check that each new fault returns its error and no result, and that a listing fault on "dir/" matches a fault named "dir".